The benchmark that generates synthetic books and then rebalances them reports only one wall-clock figure for generation and one per rebalance. Two things make these figures hard to read. Generation is a single opaque number, so it is impossible to tell whether rates, accounts, repeaters, writing transactions or path fixing dominates. The machine may also be shared, so wall time alone mixes our work with whatever else is running. I want BENCH_TRACE to show the generation steps with their times, as it already does for rebalance stages. I also want each reported time paired with the processor time this process used, the embedded engine included.

Today Builder::run chains makeRates, makeAccounts, makeChannels and makeMasters in one boolean expression. It then builds the transactions in memory, sorts them, and calls writeTransactions and finishAccounts. None of this says anything about progress. The bench measures generation with a QElapsedTimer around MakeSyntheticBooks. It installs its status hook only after generation, so even a status message from inside the generator would never be printed with a time.

The status line already serves as the channel the rebalance uses to announce its stages, and BENCH_TRACE prints each status with the stage timer's elapsed time. I reuse that channel instead of adding a second one. Inside run I wrap a small lambda that calls ShowStatus with a "Synthetic books : " prefix and returns true. Because it returns true, it can sit inside the existing && chains without changing their short-circuit behaviour. A failing step still stops everything after it, and an announcement never turns success into failure. The steps I announce are rates, accounts, repeaters, transactions in memory, writing transactions, paths and closing. Channels fall under the accounts announcement. After CloseDatabase in MakeSyntheticBooks I clear the status with an empty string, so no stale generator text lingers into the rebalance. The bench hook already skips empty text. On the bench side, the hook and the stage timer must be set up before MakeSyntheticBooks rather than after it.

For processor time I add a small TBenchClock declared in the header. It records a start on construction and on start(). It returns wall milliseconds from CLOCK_MONOTONIC and processor milliseconds from getrusage(RUSAGE_SELF), adding user and system time. RUSAGE_SELF covers the whole process, so the embedded engine's threads count too. That is the point: it shows the work done regardless of other load. The microsecond fields are summed before dividing, so a carry across the second boundary is still counted correctly. This ties the code to POSIX headers, which is probably acceptable for a benchmark, but a non-POSIX build would need a look. The header pulls in QtGlobal for qint64.

To check, a run with BENCH_TRACE should list the generation steps in order with increasing times. Processor figures should appear next to the generation time and each rebalance time. Outputs, digests and failure paths should stay unchanged.